For the SGP4 case, the B* column of the GP partials matrix gets the argument-of-perigee drag contribution wrong. Rows 5 and 6 (af, ag) should match finite differences over days for a near-circular low orbit, both with a nonzero B* and with B* equal to zero. Right now that column misleads estimators that solve for drag.

In gpg2, the entries G(5,7) and G(6,7) build the perigee-drag rotation as ag·t·W(27)·W(17) (with a matching af term) plus the decay-of-e term via W(28). W(27) is the C3 drag coefficient, and C3 already carries the factor B*. The derivative with respect to B* should therefore use C3/B*, but the code multiplies by C3 itself, so the column is scaled by B* and is wrong. When B* is zero, C3 is zero and the term disappears entirely, although the true derivative is not zero.

I'll route the coefficient through a helper, c3perbstar. It divides by bstar when that is nonzero. Otherwise it rebuilds the coefficient without its B* factor from the init block, the geopotential constants and the mean elements (qmsfour, xi, j3/j2, nepoch, sin i, e). Following the set-up, it returns zero outside near-Earth mode or when e is not above 1e-4. The local `a` becomes unused, so it goes away.

The test should use the near-Earth record 06251 at 7200 and 14400 minutes, where this term matters, and run with both the record's B* and 0. It compares rows 5 and 6 against a finite-difference column.